The register windows for municipalities, substances, boilers and places of use all repeat the same boilerplate. Each one builds its grid, navigator and Close/Use buttons and wires the buttons up by hand. Each one also carries an identical close handler that just cancels the dialog. This duplication makes every new register window error-prone. Those windows should get the grid, navigator, buttons, wiring and cancel-on-close behaviour from a shared place, while the layout and the "Use" behaviour stay exactly as they are today.

Right now TFGminy derives from TOknoRejestru. It calls ZbudujRejestr, passing its own DBGrid1, DBNavigator1, BitBtn1 and BitBtn2 by reference so the base can fill them in and keep copies in m_siatka, m_zamknij and m_uzyj. The constructor then connects BitBtn1 and BitBtn2 through Podlacz. TFGminy also defines BitBtn1Click, which only calls ZamknijZWynikiem(mrCancel). TFSubstancje, TFKotly and TFMiejscaUzutk do the same thing line for line. The cause is that the base class builds the widgets but does not own them, so every form re-declares the members and re-wires them.

I'm moving these forms onto a picker-register base, TOknoWyboru. That base owns DBGrid1, DBNavigator1, BitBtn1 and BitBtn2, and its ZbudujRejestr takes only the data source, grid-edit flag, columns and panel flag. It wires both buttons itself and supplies the cancel handler. TOknoRejestru's ZbudujRejestr and PokazRejestr go away. I'm not keeping the reference-out-parameter version alongside the new one, because that would leave two ways to build the same window.

The Use button stays ordered before Close in the bottom row, and the grid, navigator and button object names must stay the same. TFGminy keeps its own BitBtn2Click and Pokaz, which still calls PokazRejestr. So BitBtn2Click probably has to become an override of something the base declares, and PokazRejestr has to exist on TOknoWyboru. The header needs its member declarations and BitBtn1Click removed; that still needs a look. A test should check that Close returns mrCancel, that Use still behaves per mode, and that the widgets keep their object names.